DDE execute command handlers learn which command they are running only by reading the result buffer before writing to it, because the name is smuggled in there. Handlers should receive the registered command name directly, so writing a result cannot lose the name. An untouched result should still default to the command's name.

Right now RunExecute copies parsed.name into the result buffer with DdeCopyResult before calling the handler. DdeCommandFn's comment says the buffer "holds the command's name on entry". DdeStationExecute depends on this: it builds its command string from result before anything else. That couples two meanings to one buffer. A handler has to copy the name out before it writes, or the name is gone. Callers outside the layer, such as the station test fixture, have to pre-fill the buffer with the command name too. I'll add a const std::string& command parameter after topic and pass parsed.name. I'll keep the pre-copy so a handler that leaves result alone still replies with its name, and reword the comment to say so.

Every DdeCommandFn has to take the new parameter. That covers DdeStationExecute and its declaration, ResultCommand, the Echo handlers, and the lambda in the layer tests. Most of them ignore the name. Other registered handlers probably need a look as well. The station fixture can zero its buffer and pass the command in. Tests should pin two things. DdeStationExecute has to dispatch on the parameter even when the buffer starts empty. A handler that writes nothing has to still return its name through RunExecute.